Recordsets can read only from the local SQLite file. Work is under way to let the program run against a database server, reached through a connection URI, so that several desks can share one set of data. Today any screen or report that opens a recordset on a server connection cannot get its rows. SELECTs on a server connection need to work the same way they do on a local file. Fields must be found by name without regard to case. Nulls, whole numbers, real numbers, dates and text must come back as the same kinds of values. Eof and stepping must behave the same, and the raw access used by bulk readers must work too.

Today Recordset holds a prepared sqlite3_stmt. Whether it is open is the same as whether m_stmt is set. open() takes the handle from the Connection and prepares the SQL. step() calls sqlite3_step, and field() and raw() read cells through sqlite3_column_* calls. Nothing here knows about a server, so a Connection that talks to a server has no path through this class. The cause is simple: the class is hard-wired to the SQLite statement API.

The server link already gives a query() that returns a ServerResult. That object holds every row in memory and exposes rows(), columns(), name(), isNull(), text(), length(), and per-column isDate/isNumber/isReal flags. I could try to wrap the server in something that looks like a statement handle, but the server answers all at once anyway. So I will keep a unique_ptr<ServerResult> and a current row index next to m_stmt. open() asks the connection for server() after ensureOpen(). If there is a server, it runs the query and fills m_names, m_isDate and the lower-cased m_index the same way the SQLite branch does. When a name repeats, the first column keeps it, which matches the existing lookup rule. The SQLite branch stays as it is.

isOpen() must become "statement or rows". Both the already-open check in open() and requireOpen() then go through isOpen() and no longer test m_stmt directly. close() resets m_rows as well as finalizing the statement. Because the header now holds a unique_ptr to a type it only forward-declares, the constructor has to be defined out of line, where ServerResult is complete. The destructor already is.

There are some edge cases. An empty result must set eof at once, so m_eof is rows()==0 and m_row starts at 0. step() increments m_row and sets eof when it reaches rows(). In field(), a null gives an empty Value. Number columns parse the text as a long long and real columns as a double. Everything else is UTF-8 text. Date columns go through DateText::fromStored and fall back to text when parsing fails, just as stored text dates do on SQLite. In raw(), I point utf8 and size straight at the result's buffer. The pointer stays valid while m_rows lives, which the bulk readers probably rely on only until the next step. I still need to check that eof() and the field-by-name lookups need no other change, and that any other place reading m_stmt directly copes with a server-backed recordset.

Tests should pin these down against a server: an empty result is eof on open, stepping past the last row sets eof, and names match without regard to case. A SQL NULL reads as an empty Value. Integer, numeric and text columns come back as the right Value kinds. A date-typed column yields a date, and raw() reports null, date, bytes and size correctly. Opening twice should throw the "object is open" message, and reading after close() should throw the "object is closed" one.